A few lines in this file run past the project's column limit: the parameter list of ReadValue and the one-line success check in GetServerVar. They should be wrapped to fit, matching the rest of the code, without changing any behaviour.

Two lines here are too long. The first is ReadValue's signature, which carries pfc and name on its first line. The second is the single-line `if` in GetServerVar that compares the ReadValue result with ReadFailure::None and returns true. Nothing is wrong with the logic. The lines are just too wide, so the work is formatting only. Sibling files probably get the same rewrap of long signatures and comments.

For the signature, I break before `const char* name` and keep the continuation aligned under the opening parenthesis. That keeps the parameter order and types untouched. For the `if`, I move `return true;` to its own indented line instead of adding braces or pulling the result into a local. The braceless form keeps the statement as it is. The following TraceEnabled/DebugOut line still runs only when the read fails, then false is returned. No test needs to change. Existing tests of GetServerVar and ReadValue should pass as before, and the formatter check should now accept the file.